The fill classification is slow on large inputs. When it fits strokes, it tests candidate edges and asks the grid index for the same cells many times over, even though the index's answer cannot change until the index itself changes. Collecting a polygon's edges also goes through a checked per-edge accessor after the polygon has already been validated. We want this path to be noticeably faster while producing exactly the same candidates, in the same order, and the same fill results as today, including right after the index is modified.

Today `fit_candidates`, when the container has a grid index (`cont->index_id != -1`), calls `gen__2d_query` on every test. It converts the box to cells by flooring or ceiling the coordinates and shifting right by 16, and the answer lands in `mat_fill_ind_list`. For `mat_fill_edges` that list is then split into pieces before being copied out. The tests for the strokes of one place keep asking for the same cell rectangle, so most of these queries repeat work.

I'll keep a small per-index memo of answers, keyed by the four cell numbers and valid only while the index's version is unchanged. The index takes cells as 16-bit numbers, so each cell fits in 16 bits and the four pack into one 64-bit key. I read the version with `gen__2d_version` before each lookup. If the id or version differs from the memo's, I clear the memo. I chose invalidation by version over clearing from every caller that edits the index, because that would mean finding all those callers and would break quietly whenever someone adds a new one.

One subtlety is that a first query may sort the index's pending items, which probably bumps the version. So after a miss I read the version again and store that value; otherwise the very next lookup would throw away what I just cached. On a hit I rebuild `mat_fill_ind_list` by resetting its count and adding the stored items with `gen__sort_ind_list_add`. I still need to check that this keeps the order the index returned, since the order matters downstream. I cache the raw answer, before `mat__fill_list_split_pieces`, so the split still runs on every call just as now. Caching only holds up if the index returns identical items in identical order for an unchanged version. The bucket-index test that compares a small-area index with a wide-area one pins part of that: both sort paths must give the same entry order.

The memo is one static tied to a single index id. Switching to another index clears it, which is fine because within one place the queries go to one container. Memory grows with the number of distinct rectangles between version changes. I accept that, since every index edit resets it.

In `mat__fill_poly_edges`, `mat__poly_nedge` has already checked the polygon and `GEN_ASSERT` bounds `nedge` by `FILL_MAX_EDGES`. So taking `&poly[MAT_CONT_POLY_HDR_NUM + i]` directly gives the same edge as `mat__poly_edge`, without repeating the checks per edge. The class computation in the other file does the same, and also computes the segment kind inline instead of calling `mat__query_seg_type`. The point-in-polygon test skips segments whose box misses the ray. All of these should keep results identical.

Tests should check that repeated candidate queries over the same cells return exactly what a fresh query returns, in the same order. They should also check that adding an item to the index between two identical queries makes the second one see the change. A query that triggers the first sort should be followed by a cache hit that matches it. The fill classes of existing polygons must come out unchanged.